The formula tool reads formulas from standard input one per line, but it holds each whole line in memory before looking at it. A single enormous line, such as a binary file piped in by mistake or a stream with no newline at all, makes the tool grow its buffer without bound. Reading should use bounded memory whatever the input. A line longer than any formula can be should still be reported as an error, and the lines after it should still be read. Read errors should stop the tool with the same message as today.

Today `Lines` calls `getline` on stdin. It strips a trailing '\n' and then a '\r', and checks that `strlen` equals the length so that embedded NULs are noticed. After the loop it throws `IoError` if `ferror(stdin)` is set. The trouble is that `getline` enlarges its buffer to fit the entire line. Nothing useful comes from more than a few kilobytes, because the reading side is about to refuse any text over `FORMIX_MAX_TEXT` (4096) bytes with a "too-long" error before doing work that grows with the text.

I'm writing a small block reader in the output module next to `IoError`. Its buffer holds max(limit + 2, 64 KiB) bytes, and each `fread` leaves one byte free so the caller can put a NUL after the line. `Next` hands back the line without its '\n' and moves `begin_` past it. When the unread part grows beyond `limit` with no newline in it, the reader copies the first `limit` bytes into a side string and then keeps discarding whole blocks until it finds the '\n'. The bytes after that newline stay in the buffer for the following call. A last line with no newline is still returned. I call `Lines` with a limit of `FORMIX_MAX_TEXT + 1`, so an overlong line still reaches the refusal. I'm not using `fgets` because it can't report a length, which would break the embedded-NUL check.

Tests should cover a line of exactly 4096 bytes, lines of 4097 bytes and of many times the block size where the next line must still be read intact, a final line with no newline, CRLF input, empty lines, and an embedded NUL. A failed read must still throw the "error reading standard input" message.